The tuner module tests keep their own hand-written list of the models that tune or read status their own way, and skip those models in the PLL band-edge and lock tests. Each module's behaviour is now described in its own row of the module table, so this list can fall out of step with the table. A module that changes behaviour, or a new one, would then be skipped wrongly or tested wrongly. The tests should decide which modules to skip from what each row says, so the table is the only place that has to be kept right.

Today the test file holds a constant set, kOwnTuning, of sixteen model numbers. Two tests use it to skip modules. EveryPllModuleTunesItsBandEdgesWithItsOwnBytes skips them when it compares the expected PLL bytes, and EveryPllModuleLocksOnAStationThroughTheCardsAccessClass skips them when it locks through the card's access class. Each module's operations record is now a member of TunerModuleRow, as ops. That record already says whether the module clamps or offsets its TV tuning and how it reads its TV status. So the set repeats facts the table holds, and nothing ties the two together.

I will replace the set with a small predicate that looks up the row through FindTunerModuleRow. It counts a module as tuning its own way when ops.tv.clamp is set, when ops.tv.offsetKHz is not zero, or when ops.tvStatus.read is anything other than TvStatusRead::Pll. I could keep the list and add an assertion that it matches the table. That would still leave a second copy to edit by hand, so reading the row directly is simpler. The other explicit skips stay as they are: model 95, the Xceive models 90, 91, 136 and 137, modules with a lockMask of 0, and modules whose read and write addresses differ above the lowest bit.

There are edge cases to watch. FindTunerModuleRow returns null for model 0 and for numbers with no module. Every key from ParseTable and every entry from TunerModuleEntries should have a row, but I should confirm that, because the predicate dereferences the pointer without a check. The predicate does not look at the sixth byte or the L' IF, so I need to check that the models it picks are the same ones the old set named. The two tests then pin down that every other module still tunes its band edges with the PLL bytes and locks on a station.